The source files drift from the project's formatter settings. Some one-line function bodies sit on a single line, some calls run past the column limit, and some trailing comments are misaligned. Bring this file and the others in line with the formatter's output, so that running the formatter leaves them unchanged and later changes carry no noise. Behaviour must not change.

The formatter's current style does not allow short functions on one line. In this file that affects IsDigit and IntToDecimal, whose bodies are each one return statement. TextField ends with a return expression that runs past the column limit. That expression wraps std::string around text.substr with the npos ternary, and it needs to break after the opening parenthesis. The other files show the same kinds of drift: one-line bodies, overlong argument lists and string concatenations, and trailing comments out of alignment. The cleanest fix is to apply the formatter across the whole tree rather than correct the spots by hand, so the tool decides every break.

Because this is whitespace only, the logic stays the same. Saturated, DecimalToInt and the index and separator handling in TextField keep their current behaviour. No new test is needed. The existing tests should still pass, and a format check on the tree should report no changes.